Loading a genealogy file validates the whole text as UTF-8 before any word is parsed. The per-word decoder assumes that check already happened: it never looks at continuation bytes or at where the word ends. We want to read text whose UTF-8 has not been checked in advance. A word that is not UTF-8 should then be reported as such, distinct from a name or address that is simply too long. Saving should also be cheaper. Writing names and addresses back out currently goes one character at a time into the output string, which is slow for large clan books.

Right now DecodeUtf8 trusts its input completely. Its comment says it expects well-formed UTF-8 "as IsUtf8 accepts". It picks the sequence length from the lead byte alone and reads p[1], p[2] or p[3] without checking them or the end of the word. Any lead byte from 0xF0 up is taken as a four-byte sequence. It returns only true or false, and false means "too many code units". ReadText in the reader adds a shortcut on top: a word longer than 4 * kMaxTextLength bytes is rejected as kFileBadDate before decoding. This only works because the entire file was run through IsUtf8 beforehand. The reader now carries m_checkUtf8, so text can arrive unchecked. In that case a truncated or invalid sequence would be misread, and the decoder could read past the end of the word.

So the decoder has to validate as it goes and return one of three results: text, too long, or malformed. I handle three-byte sequences first because most Chinese names fall there. For them I reject bad continuation bytes, overlongs (E0 followed by a byte below A0) and encoded surrogates (ED followed by A0 or above). Two-byte leads must be C2 to DF, which excludes C0 and C1. Four-byte leads must be F0 to F4. For those I check the decoded value and reject anything below 0x10000 or above 0x10FFFF, which covers both the F0 overlongs and F4 beyond 8F. Any lead byte outside these ranges, a stray continuation byte, or a sequence cut short by the end of the word is malformed.

Deciding between too long and malformed needs care. When the next code point would push the output past maxUnits, the bytes so far are already known to be valid, but the rest are not. I run IsUtf8 on the remainder. If it is valid I report too long; otherwise malformed. I drop the byte-length shortcut in ReadText because it would label a long garbage word as too long. ReadText then maps the three outcomes to kFileBadDate or kNotUtf8. ReadNumber needs a similar distinction for a non-numeric word. DecodeFile also goes away from this file and its header, so every caller still needs a look; the byte-order-mark and GB18030 detection probably belongs with the reader now.

On the writing side, AppendUtf8 pushes each code point through AppendCodePoint. I split this into WriteUtf8, which writes into a raw buffer that must have room for 3 bytes per code unit and returns the end pointer, with a fast path for ASCII. A surrogate pair becomes four bytes for two units, so the 3-per-unit bound still holds. WriteMember can then build a whole record in one stack buffer. AppendUtf8 becomes a wrapper that works in chunks of 256 units through a 3 * 256 byte buffer. The one catch is a pair straddling a chunk boundary. If the last unit taken is a high surrogate and more text follows, I take one unit less. A lone high surrogate moved into the next chunk still turns into U+FFFD there, exactly as before.

The rest of the text handling keeps its shape: lone surrogates become U+FFFD, and pairs combine in the same way.

Tests should check that ASCII, two-, three- and four-byte text round-trip. Each malformed form should return malformed: overlong E0 and F0 forms, ED A0 surrogates, F4 90 and above, C0 and C1 leads, a stray continuation byte, and every truncated tail at the end of a word. A word well over the limit should give too long when valid and malformed when the excess is garbage. A four-byte character that arrives with one unit of room left should count as too long. For output, surrogate pairs at positions 255/256 must stay intact, and lone surrogates must be written as EF BF BD.